The LCD panel's seven keys can only be pressed at the device itself. A web panel wants to press them remotely, and it already has a UDP channel to the manager. Today every datagram that arrives there is simply queued as a text message. Wanted: the manager accepts a key press datagram, naming a key from 1 to 7 and a hold time up to 60000 ms. It treats that press exactly like a physical one, including the release. This is off unless the configuration sets REMOTEKEYS=true, and the setting is re-read on reload.

Today ReceiveDatagrams drains up to kMaxDatagramsPerPass datagrams and hands each one to PushErrorMsg. It has no flush mask, so nothing it does can draw right away. Keys come only from ReadKeys, which reads the key device and then loops over NextPress/GetState to act on each state, skipping anything above 7. I want a remote press to go through exactly that loop rather than a separate path that calls HandleKey directly. Then long-press latching, repeats and key-to-binding mapping stay identical. So I split the loop out of ReadKeys as DispatchKeys. A remote press then injects the key state into the key object, dispatches, and later injects 0 and dispatches again, as a real release would.

The release is timed with a new timer id, REMOTE_KEY_RELEASE, appended after SET_PLEASEWAIT. TimerName's table needs the matching entry. The OnTimer case has to flush the display itself, since it runs outside WaitAndHandle's pass. ReceiveDatagrams gains a flushMask parameter so a press redraws in the same pass. A hold of 0 is still armed for at least 1 ms so the release comes later. If a new press arrives while the release timer is armed, I kill the timer and release the old key first, so two presses never overlap.

The parsing is deliberately strict. The first line must be exactly "WEBPANEL", and only KEY and HOLD may follow, each once unless an earlier one of them was malformed, as plain decimals of at most five digits. A trailing CRLF or LF is tolerated. Anything else is logged with EscapeForLog and dropped. The enable flag is read along with MIRRORFILE in one helper called from both the initial read and the reload of settings. Tests should pin down the off-by-default behaviour, the key and hold bounds, duplicate or unknown lines, the release timing, and a press that replaces one still held.